Follow-up work after the device stops can pile up and run nested. Examples are re-downloading the image, reading the watched variables' memory, reading the bus data, and refreshing memory after a variable is added. A second stop report, or a refresh requested while a download is still waiting on the device, can start new work inside the wait of the work already running. Work can also be started twice. Each piece of this work should run alone and in the order requested. Separately, a reset should stop waiting at once when the connection to the device is lost, not wait until it times out.

Right now ProcessPendingOperations chooses the next operation in a fixed order: download, then memory refresh, then bus read. It hands that operation to post(), which runs it after the current handler returns. The trouble is that downloadHandler, MemoryRefresh and ReadBusData all wait on the device, and that wait runs the event pump. Any other posted call can run during that wait. If a second stop report arrives, ProcessPendingOperations runs again and posts a second handler, which then runs inside the first one's wait. actAddSelectedVariableExecute has the same problem: it posts MemoryRefresh straight away even if a download is in the middle of a wait. Nothing orders these calls and nothing stops them from nesting.

My plan is a single queue for this kind of work. postFollowUp adds the call to FFollowUps and posts a small trampoline, runFollowUp. That trampoline returns without doing anything if FFollowUpRunning is set. Otherwise it pops the front piece and runs it, with a scope guard that clears the flag even if the call exits early. Once the piece has returned, it posts one more trampoline if anything is still queued. The result is that a posted call arriving during another piece's wait leaves its piece in the queue, and the running piece picks up the rest after it finishes. Pieces run one at a time and in FIFO order.

I considered a simpler fix: a busy flag that makes a nested call return early. That would drop work, for example a memory refresh the user just asked for. I also considered calling the handlers directly rather than posting them. That would run waiting code inside the receive dispatch, which now has its own FDispatching guard. A queue keeps every request and gives one ordering across all the kinds of follow-up work, including the memory refresh after adding a variable.

Even with the queue, ProcessPendingOperations could still enqueue the same operation several times. FOperationQueued guards against that. While it is set, ProcessPendingOperations starts nothing new but still does its tail work: the editor repaint and hiding the run indicator. The queued piece clears the flag before it calls its handler, so the operation can trigger the next step when it ends. I believe the handlers call ProcessPendingOperations again once they finish, but I still need to check that in each one, because if any of them doesn't, the queue would stall with operations still pending. Stop reports go through requestProcessPendingOperations, whose FProcessQueued flag means a single queued run handles every report that arrives before it gets to run. The call sites that currently invoke ProcessPendingOperations after a stop report have to be switched over. debugModeStart probably needs the same treatment through the declared requestDebugModeStart.

The reset loop in actResetExecute currently spins until fResetRequest is cleared, Factive goes false, or ResetTimeoutMs passes. If the port disappears, it just waits out the full timeout. I'll add ConnectionLost() to the loop condition. When the port reports that it is gone, ConnectionLost() tells the user once through ConnectionBroken, guarded by FLostReported. It also ends any pending exchange with the new oConnectionBroken state, so every wait stops immediately rather than only this one.

Tests should cover the following. Two stop reports in a row should produce exactly one ProcessPendingOperations run. A memory refresh requested during a download's wait should start only after downloadHandler has returned. Download, memory and bus should run in that order and never overlap. The running flag should be cleared after each piece so the next piece still runs. Adding a variable while another piece is running should queue the refresh, not drop it. A reset with the port gone should end without reaching the timeout, and the user should be told exactly once.